Word import sets up the page differently from what the file says, and our own Word files do not come back the way they were saved. Mirrored margins in the document properties are ignored. The binding's side from sprmSFRTLGutter is ignored. A top margin at or above the header's distance gets enlarged. The header and footer bands do not match the margins: in Word 97 files the footer band comes from the footer distance and ends at the page edge. Import should keep the margins as given, honour mirrored margins and the binding side, and place header and footer bands consistently, so that export and re-import agree.

Today `ApplyPageSetup` takes only the document and the first section. It sets the binding width and decides the binding side from one input: `SetBindingLeft` gets 0 when `evenPageStart` is set, otherwise 1. The DOP's mirrored margins never reach the page parameters, and nothing calls `SetAlternateBinding`. `ApplySectionSprm` also skips 0x322A (sprmSFRTLGutter), so a Word 97 file with the binding on the right imports as a left binding. The exporter is moving to alternate bindings: a left-hand first page without alternation goes out as 0x322A, and with alternation it goes out as an even-page start. The reader has to interpret those the same way, or the round trip fails.

I pass `fDop.mirrorMargins` and `fFib.word97` into `ApplyPageSetup`. When the margins are mirrored, alternate binding is on and the first page's side comes from `evenPageStart`: an even start makes it a left-hand page. Without mirroring, the side comes from a new `gutterOnRight` field on the section, filled by 0x322A only in Word 97 files. I read it as one byte and reject it when the reader is empty, like the other sprms. So `evenPageStart` alone, without mirroring, no longer flips the binding, and the test row "even-page start, gutter" should keep `bindingLeft` at 1.

The top-margin adjustment in `ReadFirstSection` has to go, along with `fTopGiven` and the line in the target path that sets it. It added the default 1440 twips to any given top that did not exceed the header distance. That was a guess that such a margin meant "room under the header". It broke the round trip for a document whose top margin really sits above the header's distance. Margins should be exactly what the section gives. I could keep a narrower heuristic, but any heuristic conflicts with files we write ourselves. The test rows with top 500 or 720 against the header should now expect those values unchanged.

The bands need a consistent rule. The header's lower edge already sits one pixel above the top margin. Its upper edge should be the header distance, clamped to no lower than that, so `min(header, headerBottom)` replaces the old conditional. That conditional could put `headerTop` at `top` itself, below `headerBottom`. The footer gets the mirror image: its upper edge one pixel inside the bottom margin, `max(bottom - 1, 0)`. Its lower edge is the footer distance for Word 6/95 files. For Word 97 it is a fixed 1, since a Word 97 footer reaches down to a pixel from the edge. Both are clamped to `footerTop`, so a tiny bottom margin cannot invert the band. Because the Word 97 distance is then unused, I take 0xB018 out of the distance switch and keep 157. The section header comment should say `footerDistance` is read from 6/95 files only.

Edge cases: a zero or one-pixel margin gives bands of zero height rather than negative ones, because of the `max` with 0 and the `min` against the edges. Mirrored margins with no gutter still set alternate binding, which only matters once a width exists. `gutterOnRight` is ignored when mirrored, as it should be.

Tests should cover these cases. The existing test that checked `footerDistance` 500 and `footerTop` from it in a Word 97 file has to drop those expectations. The sprm table needs columns for mirrored, alternate and bottom margin, with rows for the gutter on the right, an explicit left gutter, an even-page start with and without mirroring, and tops at, below and above the header distance kept as given. The exporter's round-trip test should confirm that margins, mirroring, binding side, title page and first page number all survive.